The DICOMDIR reader puts each image record's Instance Number into image_number. That number depends on who made the file: it may start at 0 or 1, be missing, or run across the whole DICOMDIR. pydicom's sample DICOMDIR, for one, has a series numbered 18, 180, 181, 182. Images should instead be numbered 1, 2, 3… within each series, whatever the files say. Separately, a damaged DICOMDIR that makes dcmdata throw should fail with exit code 2, like any unreadable file, and write no XML.

Today the reader's writeFiles copies DCM_InstanceNumber into image_number, so the value is only as good as the maker's numbering. dcmmkdir may even invent one across the whole DICOMDIR. I plan to keep a per-series counter beside the record id and write its value for each image. A structured report keeps its own Instance Number as instance_number, because reports are not numbered in a sequence. Images left out for a bad file ID should not use up a number, so the counter must only advance when an image is actually written. That matches the documented rule "among the images of its series". I also need to update the header comment and the example image_number there.

For damaged files, the reader should catch dcmdata's exceptions while it reads and report them as exit code 2, with the same "E: " message, and leave no XML behind. The test for non-DICOMDIR input can then expect exactly 2 rather than any nonzero code. I will add the tampered badtype fixture to its list of inputs. A new test should check that pydicom's four-image series comes out numbered 1 and 4 at its ends, and that no image anywhere has a number other than its sibling position plus one. The DicomdirTree test should also check that the message passed to the caller names the file.